Saving many files in one go is slow on disk. Each atomic save flushes the new file and then flushes its folder, so writing seven files into two folders costs fourteen flushes, and the folder flushes repeat for nothing. I want a way to group saves so that each file is still flushed before it replaces its old copy, but each folder touched is flushed only once, when the group ends. Groups opened inside a group should wait for the outermost one. A save made outside any group should keep flushing its folder right away, so its durability stays the same.

Today WriteLinesAtomic writes a temporary file, flushes it, renames it over the target and then flushes the folder so the rename persists. That is right for a single save, but a caller that writes a set of files pays for a folder flush after every one of them. Saving four files into "a" and three into "b" therefore costs 7 + 7 fsyncs, where 7 + 2 would be just as durable once the last rename is done. The per-file flush before the rename has to stay, or a crash could leave a renamed but empty file.

I plan to add a scoped FolderFlushBatch. While one is alive, the atomic write records the folder instead of flushing it, and only the outermost batch flushes each recorded folder once, when it is destroyed. I could instead add a flag to WriteLinesAtomic or a function that takes a whole list of files. But saves reach the writer through several layers, and a scope lets a caller group them without passing anything down. Nesting needs a depth count, so an inner batch hands its folders to the outer one. The folder set must hold each folder only once, and a lone save after the batch must go back to flushing at once. Because flushing happens when the batch goes out of scope, an early return or a failed write inside a batch still gets its folders flushed. The callers that save many files, probably import and save-all, still need a look to wrap their work in a batch.

The test counts "fsync" steps through SetFileStepHook. The counter is static because the hook takes a plain function, so the lambda cannot capture it, and std::strcmp needs <cstring>. The test pins down four things: 14 fsyncs for lone saves, 7 while the outer batch is still open even after an inner batch closes, 9 when the outer batch ends, and 2 for a lone save afterwards. It also checks that every file holds the new content.